The benchmark helper that launches a program run can only start it with the mode's own option: `--headless` or nothing. Benchmarks need to hand the program further command-line options. They should be able to pass extra options that follow the mode's, while existing callers keep working unchanged.

Right now `ProgramRun::Start(Mode)` forks. In the child it sets or unsets the display variables and calls `execl` with a fixed argument list: the program path, plus `--headless` in headless mode. Anything else a benchmark might want on the command line can't get through. I'm adding a second parameter to `Start`, a vector of strings that defaults to empty, so current callers compile and behave as before. The new options go after the mode's own flag. I'm switching from `execl` to `execv` because a variable-length argument list can't be expressed with `execl`.

I build the argv before the fork: the word vector, the `char*` array pointing into it, and the null terminator. That way the child does nothing but adjust the environment and exec. It also means `started_` is still taken just before the fork, as before. Because `word.data()` is non-const, `words` has to be a named, mutable vector, and it must outlive the exec. The `_exit(127)` fallback stays. A test should check that the options reach the program in order after `--headless`, and that with an empty list the program sees exactly what it saw before.